The installer's main window has a fixed size and is meant to refuse maximised and full-screen states, whether they come from a title bar button, a window manager key or the program itself. It undoes them at once. Some compositors don't cope with that. A window they have configured maximised must then fill the screen, or the compositor ends the program. They also ignore a request to leave a state the window has not yet been shown in. The window should survive such a request, return to normal at its own 492×337 size, and be fixed at that size again.

Right now `CreateWindowFrame` fixes the size at 492×337. `KeepNormalState` connects `QWindow::windowStateChanged` to `UndoRefusedState`. That slot strips the maximised and full-screen bits straight away, inside the signal that announces them. The old comment hoped this would withdraw the state before the display configured the window for it. That works only where the program's own request is the one being undone. When a compositor has already configured the window maximised, two things go wrong. The window keeps its fixed size, which does not fill the screen, and the compositor ends the program. And the immediate request to go back is one the compositor does not take, because the window has not yet shown itself in that state.

So the refusal has to be spread over time. When a refused state appears, I first drop the size constraints so the window can take whatever size it is given, then mark that an undo is pending and ask for a repaint. The undo request itself goes out after the next frame: an overridden `paintEvent` queues it with a zero-delay timer while the flag is set. `std::exchange` on the flag makes the undo run once, however many paints happen. Loosening only the maximum, or keeping the constraints and hoping, would not work, because the compositor's kill depends on the window actually matching the configured size.

Re-fixing the size needs a trigger of its own. The natural one is the display reporting the normal state, so `changeEvent` reacts to a spontaneous `WindowStateChange`. It re-fixes only when no undo is pending, the window is neither maximised, full-screen nor minimised, and the maximum is not already the client size. That last check avoids needless `setFixedSize` calls. Some displays will ignore the request and never report back. For them, a one-second timer after the undo re-fixes the size if the window is still 492×337. If it has some other size, I leave it loose rather than clamp it mid-configuration.

The size now appears in several places, so it becomes a constant next to the other layout constants. The refused-state mask moves there too, because three functions share it. The header needs the `paintEvent` and `changeEvent` overrides, the new private functions and the pending flag. Its comment on `KeepNormalState` should say the size is fixed again once the display reports the normal state.

The existing test checks that states clear synchronously and that the size is unchanged after one `processEvents`. That no longer describes the behaviour. It should check that right after the state is set, the maximum and minimum differ, meaning the window is free to resize. Then it should wait with `QTRY_COMPARE` for the window states to become `WindowNoState` and for the maximum to return to 492×337. Finally it should confirm the minimum and the size are 492×337 and the window is still visible. I'll also rewrap an over-long line in that test file, and reflow the statement after it, while I'm there.